The heard-stations window does not show station data and file names as they really are. A station summary tooltip, or the station count label, can have its text read as rich-text markup, so a call or comment holding markup is shown changed. File names in the "already exists, replace?" and "could not be written" messages, and the file the chart is saved to, are handled as converted text rather than by their bytes. A name that is not valid UTF-8 can then look like another name, or the chart can be written to the wrong file. The window should show data exactly as it stands and act on the real file the user chose.

Right now the table model's ToolTipRole returns fromBytes(analysis::stationSummary(s)) directly. Qt guesses whether a tooltip is rich text, so a summary that happens to contain something like a tag is interpreted. The same guess applies to the count_ QLabel, whose text format is left at its default. Form1 builds the same summary tooltips for its lists, so both places need the same treatment. I want a shared helper in ui/widget_helpers.h, plainTip, that makes a tooltip string always show as plain text, and I'll use it here and in Form1. For the label, setting Qt::PlainText on count_ is enough.

The path handling is the second part. askPath and reportWriteFailure concatenate the raw std::string path into message text. With QtPrompts now taking message text through fromDesktop, arbitrary path bytes could be decoded lossily, so two different names could read the same. I'll pass them through displayPath, which should give an unambiguous rendering of the bytes. The write side matters more. saveChart hands fromPath(*path) to QSvgGenerator, QFileInfo and QImage::save. If fromPath does a UTF-8 decode, a non-UTF-8 name round-trips to a different file, and the size check may then look at a file other than the one written. qtFileName should map the bytes to the QString Qt's own file layer decodes back to the same bytes. I'll use it at all three places so the write and the check agree. The saveFile dialog is changed to match, with the folder read back through fromQtFileName, so the path reaching askPath already holds the real bytes.

I'm leaving fromBytes for the summary itself, because that is data text, not a path. The remove() call takes *path as a std::filesystem path and already works on bytes, so it stays as it is.

Tests should pin down several things. A station whose summary holds markup must show it literally in the tooltip. The count label must render as a PlainText label would. A file name with invalid UTF-8 must appear distinctly in the overwrite and failure messages. Saving a chart, as SVG or PNG, to such a name must create exactly that file on disk, and its size check must pass.